A model's reply is kept to its first 500 characters (graphemes), but one character can carry any number of combining marks, so a short reply can still be enormous in bytes. The kept reply also needs a byte ceiling, and it has to end on a whole UTF-8 scalar so the stored and displayed text stays valid.

Today ModelResult::decode keeps text::firstGraphemes(reply, maximumReply), meaning the first 500 grapheme clusters. Counting graphemes keeps the visible text short, but it places no bound on bytes. A cluster built from a base character followed by thousands of combining marks still counts as one. The body itself may be up to maximumBody (1 MiB), so the reply stored in result.reply could be nearly that large. I will leave the grapheme cut in place and then apply a byte limit, maximumReplyBytes, after it.

I can't cut at a raw byte offset, because that can leave half a multi-byte sequence at the end. So the helper first returns the view unchanged when it already fits. Otherwise it starts at the limit and steps back while the byte at that position is a continuation byte (10xxxxxx). The cut then lands on a lead byte and the result ends on a scalar boundary. This can still split a grapheme cluster in the middle, which is acceptable for this pathological input.

Tests should check four things:
- A reply within both limits passes through unchanged.
- A single base character with a very long run of combining marks is cut to at most the byte limit.
- The cut is valid UTF-8 when the limit falls inside a multi-byte character.
- A string exactly at the limit is kept whole.